The working-condition window ("工況設定") opens as an empty window. Nothing in it lets a user enter the load steps (current and time) of a duty profile, add or drop steps, or see the profile plotted. The main window's working time, period and current fields also cannot be filled from it. The window should behave like the rest of the sizing tool. It should start with the minimum number of steps, allow growing the table up to the maximum and shrinking it back to the minimum, and chart the evaluated profile. It should report bad input and copy the three results into the main window.

Right now the window's constructor only sets up the base window: title, 992×407 size, Arial 16 font and the object name "Form4". There is no grid, no buttons and no chart, and the stored `forms_` and `messages_` are never used. The profile evaluation already exists as `EvaluateProfile` returning a `ProfileSummary`, and the command-line `profile` subcommand uses it. So the missing piece is purely the window: input, plotting, and handing results to `TForm1`.

I'll build the table as a two-column `QTableWidget` with "電流(A)" and "時間(sec)" headers. Each row gets a "負載型式N" label and is seeded with the shared minimum step count. Add and remove buttons are bounded by the same minimum and maximum step constants the command-line option uses, so both front ends accept the same range. The headers are interactive and sections are movable, because users can drag rows and columns around. That choice drives the main subtlety. The obvious approach, reading `item(row, column)` in logical order, would evaluate a different profile from the one on screen once someone reorders sections. So I read cells through the headers' `logicalIndex` for each visual position. For the same reason, removing a step drops the row shown last, not logical row `rowCount()-1`. I'll also keep a row-count helper that counts the header row the way a fixed grid row would be counted. Nothing in this window uses it yet, so it probably needs a look at its other callers.

For the chart I'll use a `QChartView` with one red line series and value axes titled time and current. It is made transparent to mouse events so it stays a display. On each evaluation the series is replaced wholesale. The x range spans the minimum to the maximum x of the points. If every point has the same x, the upper bound becomes the minimum plus 1, so the axis never collapses. The y axis uses the summary's `axisMax` when present (0 to that value) and then remembers that it has been fixed. Only while it is not fixed does it fall back to the data range: the lower bound is at most 0, the upper bound is 1 if nothing is positive, and nice numbers are applied.

The ordering of failure handling matters. The chart is updated first, then `s.failure` is thrown, and the guarded connection routes the exception to `messages_`. In that case `Edit1`, `Edit2` and `Edit3` on `forms_.Form1` are left unchanged. Only a successful evaluation writes the working time, period and current texts. This keeps the main window from showing results of invalid input. Empty or missing cells are read as empty strings, and I leave it to the evaluator to reject them.

Beyond this file, the header needs the new members (grid, three speed buttons, series, chart view, the fixed-axis flag) and the new slots. The icons come from the shared pictures helper, which needs Plus, Minus and CheckMark entries; that is worth checking. `TForm1` must expose the three edits.

Tests should pin down several things: the grid starts at the minimum rows with the right labels; add stops at the maximum and remove stops at the minimum; after a drag reorders rows or columns, the steps passed to evaluation follow the on-screen order; a removal takes the visually last row. On a failing profile the message sink gets the error and the main window edits keep their old text, while a valid profile fills them. Once a fixed axis maximum has been set, it is not overwritten by autoscaling on a later run without one.